When the installer cannot make a saves directory, the outcome line should name the host path it tried. Today no path comes out when a parent folder is also missing ("GAMES\SUB"). A symlink where the directory should be is wrongly treated as a directory.

HostPathOf resolves the whole DOS path and returns an empty string when Resolve fails. Resolve fails when a parent is missing, so for "E:\GAMES\SUB" with GAMES absent, or with a file named GAMES in its place, the message has no host path to give. I want HostPathOf to walk back from the end instead. It trims trailing separators but never goes past the root. It cuts off one name at a time and converts each with DosName, until a leading part resolves. Then it adds the missing names to that resolved host path. "." and "..", or a path with no separator beyond the drive, still give an empty string. The header comment now says empty when the path is on no drive.

The second problem is links. The code that decides whether the directory already exists probably follows the link with a stat. The DOS services do not treat a link as a directory. So I am adding IsDosDirectory, which checks the resolved entry's own st_mode with S_ISDIR. The root counts as a directory. I still need to check which caller in the installer path should switch to it. The tests should pin three cases: a nested path under a file that is in the way reports ".../GAMES/SUB"; a symlink GAMES pointing to drive D's folder is reported as not made; the success case is unchanged.